When dorvan is asked for a navigation file version that no navigation writer supports, the navigation file is refused, but the observation file is still written. A run that fails should leave none of its outputs behind, observation file included.

Today the NavigationVersions test asserts that the observation file always exists, whatever the case's status. A run that ends with an error can therefore leave a half-set of outputs, and that looks like success to anyone scripting around the command. The wider rule is that a failed run of a command with several outputs leaves none of them. A file that stood under an output's name before the run keeps its content. So dorvan has to hold its observation output back until the navigation version has been accepted and the run succeeds, not delete it afterwards.

For the test I tie the observation file's existence to the case status. If status is 0, the file must exist. If status is non-zero, firstLine(obs()) must report "(no file)". The navigation first-line and error-text checks stay as they are. The comment at the top of the test needs to say the run now fails with no observation file. Cases for other multi-output commands probably belong in a separate test.